When the app quits or crashes in the middle of making a light copy of a clip for Discord, the transcoder's half-written temporary file stays in the light-copies folder. The regular cleanup only removes copies older than a day, or dated in the future, so a recent leftover lingers. At start-up, leftovers from an interrupted copy should be removed, while finished recent copies are kept.

Today clean_folder in the light-copy code removes regular files written more than a day before `now` or after `now`. A temporary file that the transcoder was writing when the previous run ended is usually recent, so it survives. Removing every file with the transcoder's temp prefix in each cleanup would be wrong, because a copy may be writing one right then. At start-up, though, no copy is running yet, which matches how init_app_state already calls library::remove_leftover_parts on the clips folder. So I'll give clean_folder a Leftovers mode that defaults to Keep. With Remove, files whose names start with platform::transcode_temp_prefix go whatever their age. init_app_state calls it with Remove on a new AppPlatform::copies_dir, which default_platform fills from light_copy::light_copy_dir().

The existing test should gain a recent `.light-` file. It must survive the default cleanup and go with Remove, and recent.mp4 must stay.